Painting the table and testing where the mouse is both change the game state. Drawing the Velnora labels recounts the player's ranks, which the Expert opponent reads. A hit test marks the game as in progress. So a repaint or a pointer query can move the Expert's counts, or lock in the rules, without the player doing anything. Painting and hit testing should only read the table. The Expert should still see the counts as they stand when its turn begins. A real click on a card or pile should still mark the game in progress. Warnings should also be named rather than passed as bare numbers.

Today `paintVelnoraLabels` calls `countRanks(game_.state, game_.layout)` before it draws. The Expert's view of the player's rank counts therefore depends on when Qt last repainted. `hitTest` takes a mutable `GameState` and sets `gameInProgress = 1` whenever the hit is between `kHitStock` and `kHitHandNatural`. Any caller that only wants to know what lies under the pointer commits the game as a side effect. Both are writes hidden inside read paths.

I am moving the recount to `Game::startOpponentTurn`. That is the moment the Expert actually needs fresh counts, so its reads become deterministic. The painter should probably still read the counts as they stand. Whether every label reads counts that are current outside that point still needs a look. For the in-progress flag, I make `hitTest` const on a const `GameState` and do the marking in `formMouseUp`, right after the hit test, with the same kind range. It goes through a small `Game` member, so the view no longer pokes the state field directly. The header declaration of `hitTest` gains const to match. I prefer this to keeping the write and guarding it, because const lets the compiler enforce the read-only contract.

While I am here, the right-click discard warning uses the named `kWarnDiscardBeforeDraw` instead of `2`. `showWarning` now takes the `Warning` enum, so other call sites and tests move to names too. The render test should snapshot the `GameState` before grabbing the table image and check it is equal afterwards. That pins down that painting writes nothing.